The sampler's header comment claims about one draw in two hundred is the fleet on every board, which is wrong for smaller boards. The comment should give the real range from 6x6 to 10x10. The code also silently assumes that the largest allowed puzzle side fits in its fixed-width bit window. It should stop compiling if that limit is ever raised past what the window holds.

The class comment for FleetLayoutSampler says a draw is the fleet about once in two hundred tries on every board. The acceptance rate depends on the board, though. It is about one in forty on 6x6 and about one in two hundred on 10x10, so I am rewording that sentence to give the range. The uniformity note stays as it is.

The Window type is a uint32_t. Its bits reach back one column onwards plus the earlier cells in the row, so its width depends on the board side. Nothing checks that MaxLogicPuzzleSide + 1 stays under 32. I am adding a static_assert next to the alias rather than a runtime check or a wider type, because the limit is a compile-time constant. The bound needs a check against how Occupy actually indexes bits. PuzzleBoard gets the matching guard for CellSet::Capacity. I see no runtime behaviour to test beyond the build still succeeding at the current maximum side.